Appending text to a rich text view re-parses and re-lays out the whole document every time. For a view that only grows, like a chat or log, the cost keeps rising as it fills. Layout should redo only the paragraphs that changed from the point of the append, and keep the earlier ones as they are.

Right now LayoutRichDocument walks every paragraph. It runs ParagraphLayout on each one and sums the heights, or, when the width is below kRichMinLayoutWidth, it clears the rows and sets the height to 0. The view's AddText is moving to a parse that continues onto the existing document. After that, only paragraphs from some index onward are new or have grown, probably starting at the last paragraph that existed before, since an append can extend it. So I want a layout entry point that takes a first index. It treats earlier paragraphs as already laid out at this width and adds their stored height. It still returns the height of the whole content, so scrolling and auto height stay correct. LayoutRichDocument becomes the case where first is 0, so there is only one loop.

I add to earlier heights instead of caching a running total, because heights live on the paragraphs already. That means the caller must only skip paragraphs that were laid out at the same width. Below the minimum width, skipped paragraphs keep their height, which is presumably already 0. Overflow is still handled by SaturatedSum over int64. A first index past the end just sums everything. Tests should check that laying out from index k after an append gives the same heights and the same total as a full layout, including a narrow width and first == 0.